The locale-independence tests skip whenever de_DE.UTF-8 is not installed, and on many build machines and containers it is not. So the checks that formatting and parsing ignore a comma-decimal process locale rarely run. They should run wherever some comma-decimal locale is available.

Right now ParamSpecText.IndependentOfTheLocale saves the current LC_ALL and tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it calls GTEST_SKIP. The CLAP Params test TextsDoNotFollowTheProcessLocale repeats the same hard-coded attempt. The tests don't need German in particular. They need any locale whose decimal separator is a comma, so tying them to one locale name is what makes them skip.

I'll put the switch behind a shared macro, SWITCH_TO_COMMA_LOCALE_OR_SKIP, in a header that both test files include. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. The macro can then try several comma-decimal candidates before it skips. It should probably also check localeconv()->decimal_point, so a locale that loads but doesn't use a comma doesn't count. Each test still saves the old locale first and restores it itself. The tests keep pinning the same things as before: format output matches the pre-switch output, and "2.5 ms" parses while "2,5 ms" is handled consistently.